A benchmark run only prints what it learns and why it stops: the timer frequencies, whether the fast timer is compliant, how long initialization took, whether every worker got its fields, and the first error that ended the run all go to the console and are then lost. We want a result file that records these facts. Any fact the run never reached should be absent, and the first failure message should be kept exactly as it was printed. An invalid outcome should also carry the lines that explain it.

Today run_coordinator queries the fast and coarse timers, calls hooks.is_hwbot_compliant, checks for counter overflow, and writes abort messages straight to console.err. Workers report errors through Worker::fail, which prints under the output mutex and requests a stop. Worker 0 computes the initialization milliseconds only inside the say() call. None of this reaches RunResult, so a result file has nothing to draw on. I'll give RunResult optional fields for the timers, compliance and initialization time, a fields_allocated flag, and a failure string. The optionals let a fact the run never reached stay empty.

Capturing the failure means every place that prints an aborting error also has to store it. A small report_failure helper handles the coordinator's paths by printing the message and keeping it only if nothing was stored before. In Worker::fail the same first-wins rule runs under the output mutex, so concurrent workers don't race. The timer abort is currently two err calls; it becomes one call so the stored text matches what was printed. The strict ISA check is a special case. It prints a warning box, then the check's message, then the abort line, and its recorded reason should hold the message and the abort line but not the box. fields_allocated is set by the main worker after the phase 1 barrier.

The test needs to pin down several cases. A good run has every fact present and no failure. An allocation failure in thread 1 records both printed lines, has no initialization time, and has fields_allocated false. A refused thread records its message. A non-compliant timer's failure equals the whole err text, with compliance false but the fast timer still present. A strict ISA abort records its reason and leaves both the timer and compliance empty.